The app says nothing aloud, so a child who relies on a screen reader cannot follow what happens on the card field. The app should speak through the platform's own voice, and speech should start switched on whenever a screen reader is already running.

Today `applicationDidFinishLaunching` sets the design resolution and scale, creates an empty `Scene`, then builds `FieldScene::create()` with nothing tied to the platform's speech. Whether to speak is settled inside `FieldScene` during init. `loadSettings` sets `speakOn` from `screenReaderRunning` when `settings.speak` is below zero, meaning the child never chose. So the voice and the screen-reader flag have to be in place before `FieldScene::create()` runs, not set on the scene afterwards. That is why I set them on the `FieldScene` statics here, before the scene is built. I keep the speech object as a function-local static `unique_ptr`, so it lives as long as the app and a captureless lambda can reach it.

The lambda calls `speech->say` with no check. I need to confirm that `Speech::open` always returns an object on every platform, perhaps a silent one, and guard it if it can come back empty. The test harness wraps `FieldScene::speaker`, and how that relates to `voice` still needs a look. A test should pin down three things. With no saved choice, speech follows the screen reader. A saved choice of 1 or 0 overrides it. Spoken sentences show up as "say" events.